The playlist window's widgets are where the playlist actually lives today. Each page-tree node owns its song record, and pages are rebuilt from the trees before saving. Dropped files are put straight onto the widgets, and a separate hook has to be told whenever an entry is deleted or replaced so it stops being current. The page and list contents should instead live in one widget-independent owner that can be driven and tested on its own. The trees and the list should only show that content and pass on what the user does in them: selecting, deleting, dragging and dropping. Problems should still be reported in message boxes as they are now.

Right now `CPlaylist` works directly on Qt widgets. A `TMusicNode` holds its `TMusicFile` in a `unique_ptr`, so deleting a node frees the record. `GatherPage` walks a tree's top-level items to rebuild `page.Entries` before a save. `FillTree` goes the other way, and when no tree is attached it has to delete records by hand. Numbering is done by the static `RenumberPage` and `RenumberAppended` on widget trees. Drop batches are turned into nodes inside `receive`, and the temporary list goes through `addTempFile`. A `SongChoice` pointer is told about every removal. Who owns a record therefore depends on whether a node currently exists. Nothing can be exercised without live widgets.

I want a single playlist model that owns the records of the five pages and the list, built over the same `TM_PlayList` store. `CPlaylist` will hold that model and implement its view interface. The model reports inserted rows, rows about to be removed, page-wide changes and selection changes, and `CPlaylist` adds, removes or refreshes rows in the matching widget. One alternative is to keep the widgets as the truth and bolt a model onto the side. That would leave the gather/fill round trip and the two-way ownership in place, which is exactly the fragility I want gone. So nodes become plain views: `TMusicNode` keeps a raw pointer to a record the model owns and outlives.

The user's input still starts in the widgets, so it has to flow back. For each tree and the list I connect the selection model's `selectionChanged` and tell the model which top-level rows were selected or deselected. Ranges with a valid parent are skipped, because only top-level rows are entries. This creates a feedback loop: when the model pushes changes into a view, Qt emits selection changes of its own. A `following_` flag set while the views are being updated will make those reports ignored. The list gets its own page number, `ListPage`, and a `viewOf` helper maps a number to a tree or the list. Drop jobs then carry a page number instead of a `TDropTreeView*`. `TempListFileName` just forwards to the model's version.

In `receive`, the batch is handed to the model with the job's line-break list. When the job should play, the model also gets a place to report the first row it added. I take that row from `list_` for `OnHandedEntry` and mark the job played, so later batches of the same job don't trigger it again. The line-break check moves out of this file, probably into the temp-list code, which is why the drop file will include it.

Teardown needs care now that nodes point into the model's records. The destructor detaches the view from the model, disconnects everything, and clears all five trees and the list before `model_` is destroyed. It still drops `Page(n).Tree` where it points at our tree. The drop queue stays the last member so it goes first and no batch arrives mid-teardown. `RenumberPage` becomes a member taking a const tree, and `DeleteSelected` takes a const tree, since the model does the work. `SetSongChoice` goes away; current-entry tracking probably moves into the model, and its callers in the window still need checking.

Tests should pin down several things. A batch received for a page appends rows and renumbers files while headings keep their numbers. The widget's row count and order match the model after inserts, deletions and moves. Selecting rows in a widget reaches the model, and selection changes made by the model don't echo back. The handed-path play fires once, on the first added list row. Destroying `CPlaylist` leaves the trees empty without freeing any record twice.